The PROFINET-IO settings page's export buttons (GSDML and EtherCAT ESI) run work that is installed process-wide through static setters. Any page created anywhere shares whatever was installed last, and tests have to set and clear global state. Each page should run only the export work chosen when it is created. A page created without any should do nothing on those buttons.

Today quar_dev_profi_io has static set_gsdml_hook and set_esi_hook, which store into function-local statics. The main dialog calls install_export_drivers before it creates the page, and on_gsdml_button and on_esi_button call whatever is stored. So the hooks outlive the dialog and are shared by every instance. The test has to install a hook and then reset it to nullptr by hand. I could keep the statics and add a reset, but that keeps the hidden coupling. Instead I'll pass a small struct of two std::function members into the constructor, defaulted to empty, and store it in the page. The buttons then check their own member.

The driver side turns install_export_drivers into a function that returns that struct. The main dialog passes it when it constructs the page. The export clock is also global today. It should probably read from the main dialog's workers, with std::time as the fallback, but that needs a look. The test should build two pages. The one given a GSDML action runs it once, with itself as the argument, and shows "x.xml OK". The bare one's click does nothing and leaves an empty status.